Composing each feature picture cuts the ZY slice straight from the volume's own layout. For runs with many features this is slow. When an x-major copy of the volume has been built, rendering an entry should be able to use it for that cut. The pictures must come out byte-for-byte the same, and callers that have no copy must keep working unchanged.

At present render_entry checks that the picture name fits. When it does, it calls compose_feature_picture with the volume, the feature, overlay 1 and the caller's PanelBuffers, then stages buffers->grey under that name. The composer now accepts an optional XMajorVolume pointer for the ZY cut. The render pool now keeps a shared columns_ beside volume_ and passes it in from take(). So render_entry needs a matching trailing parameter that it forwards unchanged. I give it a nullptr default in the header so that existing callers and the fuzzers still compile without edits. Inside render_entry, a null pointer simply goes through to the composer, which then serves the cut from the volume.

The name checks, the staging, and the kFailed path for unnamed entries stay as they are. The tests should pin down that the grey bytes are identical with and without a copy, and whatever the buffers held before. That comparison already sits in the fuzzer, set against compose_reference_picture.